Parsing server messages must report the same error, at the same position, that the reference implementation reports. Today an Alert whose payload has a bad field value followed by a later syntax error probably reports the field error rather than the syntax error. Object keys written with \u escapes must also still be matched.

AlertRow's Record still carries its own expecting text of "struct AlertRow". That makes it look like a standalone struct shape, even though it is only ever merged into the Alert payload. My guess is that this is why its fields get decoded one at a time as they arrive. In that case the price value "x" would fail as a type error before the parser reaches the broken tru further on. The reference behaviour for a merged part is different: the whole object is read first, so the syntax error wins. I'll drop the expecting text and note why AlertRow has none, rather than adding a special case inside Alert decoding. That keeps merged parts consistent with how buffered data already lets syntax errors win over the tag. I still need to check whether other merged Records carry expecting text too.

The test should pin down that the Alert input reports exactly "expected ident at line 1 column 44". While I'm in this file, I'll also cover keys spelled with \u escapes, such as typ\u0065 and d\u0061ta. Those must still parse as a Ping, alongside the existing case with escapes in the tag value.